The GUI test sources don't have a consistent layout. Some lines run past the project's column limit, and short single-statement `if` and `for` bodies are wrapped differently from file to file. The files should be reformatted to one style so the code is easier to read and review. Behaviour must not change.

In this small test program, two lines run past the column limit. One is the signature of `addCaption`, whose trailing `int y` parameter pushes it over. The other is the readiness lambda passed to `reportWhenReady`, which joins `windowHandle()`, `isExposed()` and `isActiveWindow()` on one line. Nothing is wrong logically; the layout just doesn't match what the formatter would produce. The neighbouring test files probably get the same pass: short `if`/`for` bodies are pulled onto one line, and long initializer lists are rebroken.

I'll apply the formatter's output mechanically rather than hand-tune it. Hand edits would drift from the tool again. I wrap `int y` onto a continuation line aligned with the open parenthesis. I break the lambda's condition after an `&&` and align the remainder. Only whitespace and line breaks change, so there is nothing new to test. The check is that the program still builds and the existing GUI tests still pass unchanged.